Starting quillory-cli for something small, such as --help or fmt, currently pulls in every command's code and libraries, PDF output among them, before any work begins. Startup should map only what the requested command needs. The usage, --help, --version and unknown-command answers must stay the same.

Right now run_cli finds each command in the commands table and calls its run function directly. Because the table holds a CommandFunction for every entry, the executable links in all of them, so even a --help start loads everything. I want the dispatcher to keep handling usage, --help, --version and unknown names. The actual run should go through a CommandRunner that gets the command name, the arguments after it and the CommandContext. To do that I add run_cli_with. run_cli stays as it is for tests and embedders and passes an in-process run_command. main passes run_command_on_demand, which loads the commands module only when a command is really run.

The table keeps only names and usage text, and the link from each name to its function moves to commands.cpp, so adding a command now touches one more place. Tests should check that run_cli and run_cli_with behave the same, and that --help, --version and unknown commands never call the runner.